The scripted test double that answers the transfer controller's open and save panels is named as if it were only for transfers, yet it simply scripts file-chooser answers. Rename the helper so its name says what it does and others can reuse it without confusion.

Today every transfer test includes the header support/scripted_transfer_chooser.h. Each one declares a TransferChooserAnswers, sets fields such as toOpen, and hands a ScriptedTransferChooser built from it to TransferController::setFileChooser. The setter is already called setFileChooser, so the test double's name drifts from the interface it fills. The "Transfer" prefix also suggests a tie to transfers that the helper probably doesn't have. I'll rename the header and both types to the file-chooser naming. That is clearer than leaving an alias, which would just keep the old name alive.

The rename has to happen in every test that uses it at once. Some suites use the test:: qualifier and others sit inside the namespace, so I'll update both styles, plus the support header itself and its build entry. Behaviour doesn't change. The existing import, export, backup-check and round-trip tests compiling and passing unchanged is the check that nothing was missed.